The Wayland/X11 integration tests drive xdotool in two separate ways. The pointer-driving test has a member helper that only reports success. The scale test has its own local lambda that reads output but ignores failure and uses a different timeout. Starting Xvfb also reports failure only indirectly, through whether DISPLAY got set in the session. This makes the tests harder to read and keep consistent. I want one way to run xdotool that can both report success and hand back its output. I also want a failed Xvfb start to be checked directly in each test.

Right now `pointer` runs xdotool with the session environment. It splits the action string with `QProcess::splitCommand` and returns true only if the process finishes within 20000 ms with exit code 0. Separately, inside `x11ScaleIsTheDesktops`, the `windowSize` lambda defines its own `xdotool` lambda. That one takes a QStringList, waits 30000 ms, ignores the exit code and returns trimmed stdout. Both wrap the same tool. They differ in timeout, in argument form, and in whether failure is noticed at all, and that difference has no good reason behind it.

The simplest way to unify them is to rename the member to `xdotool` and keep the string-argument form, since every pointer call already builds a single string. I'll add an optional `QString*` output that receives the trimmed stdout, read after the wait whether or not it succeeded, so callers that only care about success pass nothing. The timeout becomes 30000 ms. The window search with `--sync` is the slow case, and a longer bound costs the pointer calls nothing when they finish quickly. I considered keeping two helpers, one returning bool and one returning a string, but that just moves the duplication. Returning a pair or struct would make the many `QVERIFY(...)` pointer call sites noisier.

In the scale test, the search becomes `"search --sync --onlyvisible --pid %1"` formatted with the process id. The geometry query is `"getwindowgeometry "` plus the last line of the search output. Neither argument contains spaces or quotes, so `splitCommand` tokenizes them the same as the explicit list did. I'll keep the regex match on `Geometry: (\d+)x(\d+)` and build the QSize after terminating the program, which reads a little more simply. Those two calls still don't check the return value. That stays as it is, because a failed lookup already shows up as a wrong or zero size in the comparisons that follow.

`startXvfb` returns the QProcess* today, but no caller uses it. Both tests call it and then `QVERIFY(session.contains("DISPLAY"))`. That check is indirect, and it would pass wrongly if DISPLAY were already in `session` from somewhere else. I'll change it to return bool: false when no line from `-displayfd 1` arrives within 20000 ms, true after inserting DISPLAY. The process is still tracked through `start` and `processes`, so it gets cleaned up as before. Both tests then become `QVERIFY(startXvfb())`. The comment notes that false means it did not come up.

The declarations in the private section need updating. `pointer` becomes `xdotool(const QString&, QString* output = nullptr)` and `startXvfb` returns bool. I should check that nothing else in the file still calls `pointer` or uses the old return of `startXvfb`. The calls in `signsInAndTheCompositorMovesIt` are a plain rename: mousemove, mousedown, and the combined "mousemove … mouseup 1". One edge case is that the output pointer is filled even on failure. That is harmless and could help when debugging.

Behaviour should otherwise be unchanged, so the existing tests are the check. The move test still has to see the pointer enter, the button, the `xdg_toplevel.move`, and exactly one move. The scale test still has to read real window sizes through the shared helper. If Xvfb never prints a display number, both tests should now fail right at `QVERIFY(startXvfb())` rather than later on a missing DISPLAY.